Reading the quarantine file is fragile in several ways. A line whose element is nested very deeply, which the download itself accepts, cannot be read back reliably. A line only counts when the element is its last member. A FIFO placed at the file's name stalls the whole run. Temporary files left behind by an interrupted rewrite pile up next to the file and are never cleared. Every line the download could have written should read back exactly as delivered, the run should never hang on the file, and leftovers from interrupted rewrites should be cleaned up.

Today each line goes through a rapidjson Document, which is probably parsed recursively. An element nested deep enough can therefore fail or exhaust the stack here even though the download handled it. The element text is cut out by searching backwards for `,"element":` and requiring the line to end in `}`. That only works when the element is the last member and is preceded by a comma. The cut-out text is then parsed a second time just to confirm it is JSON. Reading the file first checks `is_symlink`, then opens an `std::ifstream`. A FIFO passes that check and the open blocks, and the check and the open are two separate steps on the path.

I want one walk over the line without recursion. `JsonObjectMembers::Read` gives me named members with their kind, their text and their byte range in the source. I find "element" by name and take `line.text.substr(begin, end - begin)`. That keeps the element's text exactly as written, so `Identity` still yields the identity it had when the line was stored, and a download re-reads it as delivered. Its position among the members no longer matters. A line that is not a JSON object, or has no element member, stays unreadable, as before.

The other fields follow the kinds. "firmId" is taken only when its kind is Number, through `ParseInt32(...).value_or(0)`. "retry" is taken only when its kind is Boolean, and it is true when the text is "true". "id", "time", "where" and "reason" are taken only from String members. An empty id still falls back to `Identity(firmId, element)`. I am also turning the parser into a member function, `QuarantineFile::ReadLine`, so tests can reach it directly. The header has to declare it.

For the file itself I use `RegularFile::OpenExistingToRead`. It opens with O_NOFOLLOW and O_NONBLOCK, checks the type on the opened descriptor, and returns an invalid file on ENOENT. A missing file still yields no lines, a link is refused, and a FIFO is refused without blocking. I read the contents at the size the file reports, which only becomes an error when the read itself fails. I then split on '\n' by hand. A last line without a newline is still taken, a trailing '\r' is dropped, and empty lines are skipped. How `readAll` now relates to the new `readAt` in `RegularFile` still needs a look. So does how the file behaves if it grows between the size query and the read.

Interrupted rewrites leave `<target>.tmp-` files with eight hex digits behind. The new `RemoveInterruptedReplacements` in the atomic-file code handles this: it deletes only names of exactly that shape, and only regular files this account owns. I expose it as `QuarantineFile::RemoveLeftovers`. Someone still has to call it, probably at the start of a run before the file is read or rewritten. The waiting list moves to the same non-recursive reader so that its description of an element agrees with this file.

Tests should cover several cases. A line whose element is nested far deeper than any stack allows should read as readable with its element text intact. The element should be found in first position, and the stored identity should be unchanged for existing lines. A line without an element, and a non-object line, should stay unreadable. Wrongly typed firmId, retry and id values should be ignored. A missing file should give an empty vector, a link should throw, and a FIFO should throw rather than hang. CRLF line endings and a missing final newline should both read correctly. For leftovers, only matching temporary names should be removed, and unrelated or foreign files should be left alone.